The native prover's formula table is too slow when interning formulas. Every lookup goes through a dict keyed by formula equality. Every new formula runs isinstance checks and calls back into the Python predicates for falsum, verum and atomic. Building sequents and proof nodes also runs the Python-generated constructors. Large searches should intern and materialise faster, with the same ids and the same resulting objects as today.

Right now `lookup` hashes and compares every formula through `ids_` with `PyDict_GetItemWithError`, so each repeat visit pays Python `__hash__`/`__eq__`. `classify` runs up to three `is_instance` checks per formula. `add` calls `is_falsum`, `is_verum` and `is_atomic` through Python for every new id. My plan is a pointer-identity cache, `by_identity_`, that `find` checks before the dict. Addresses can be reused once an object dies, so every object cached by pointer must stay alive. For an equal object that is not itself a key of `ids_`, I keep a reference in `aliases_`. Kind and atomicity depend only on the type, so I memoise them per `PyTypeObject*` in `types_`. Instances keep those types alive.

The predicates test `f == FALSUM` and `f == VERUM`, so I intern those two once in the constructor and flag their infos. That replaces the per-formula calls. The frame now carries child ids instead of a `Kind`. The exact-Implies adoption path must still register the caller's object. Sequent and node records switch to `new_record`, which requires antecedents to already be a tuple. Tests should pin down that equal-but-distinct formulas get the same id, that falsum, verum and atomic flags match the Python predicates, and that materialised records compare equal to constructor-built ones.